A BMP whose header height is -2^31 is accepted as a top-down image. That value has no positive counterpart, so flipping its sign is undefined. Such files should be rejected with EInvalidGraphic, like other damaged bitmaps, and a test should cover this.

TBitmap::LoadFromStream reads the signed height h from the info header and treats a negative value as top-down. It then negates h before checking `w <= 0 || h <= 0` and the kMaxSide limits. When h is INT32_MIN, negating it overflows. That is undefined behaviour, and in practice the value usually stays negative. Whether the later range check catches it depends on the compiler. I want an explicit rejection through BadBmp() placed before the negation. I do not want to widen h to 64 bits or rearrange the sign handling, because one guard is enough and it leaves the rest of the validation alone.

The test should start from the known-good BMP already in memory and patch the four height bytes at offset 22 to 00 00 00 80, which is little-endian -2^31. It should then expect LoadFromStream to throw EInvalidGraphic. It belongs beside the existing truncation and foreign-data checks.